The "Read executing program" window always reads back the same program. That is channel 1, or the buffer when Direct Control is on. An operator who writes programs to channels 2 or 3 cannot read them back or check them against the command list. The window should let the operator pick channel 1, 2 or 3 or the buffer. The comparison should then check the chosen program against what the list writes for that channel.

Today the form's read button hands nothing to `reading_.Begin()`. The request it leads to follows from the session data: "RB*" with Direct Control, else "RD1*", as `RequestFor(datas)` decides. So the header comment promises channel 1 or the buffer, and nothing else is reachable. I'd rather not add a separate button per channel. Instead the header gets a `QLabel`/`QComboBox` pair, `lblReadWhich` and `cbReadWhich`, holding channels 1–3 and then the buffer. `Begin` and `RequestFor` take the channel number, with 0 for the buffer. The default behaviour must survive. A `whichChosen_` flag stays false until the operator activates the combo. While it is false, the read resets the selection from the DirectControl setting, so toggling Direct Control between reads still works. `Fill()` repopulates the items on a language change, which also clears the flag. I accept that small reset.

The compare texts have to name the channel or the buffer, so messages 35 and 36 gain a placeholder. The existing test expectations change with them. A new test should pick channel 2, channel 3 and the buffer in turn. It should check that the simulator receives RD2, RD3 and RB, and that each comparison is made against that channel's part of the list. That includes a channel the list never writes, where "(nothing)" is expected.